Serializing a GOB archive to bytes builds the buffer by appending piece by piece. Its up-front reservation is sized from the last directory entry's offset plus size, which does not necessarily match the number of bytes actually written, so the buffer can still reallocate while it grows. I want serialization to allocate the output once, at exactly the size it will end up, and then fill it in. The bytes produced must stay identical: the same header, the same directory records with zero-padded path fields, and the same data blocks in the same order.

Right now `CGobArchive::GetBytes` starts with an empty vector. It reserves either `kHeaderSize` or `entries.back().m_offset + entries.back().m_size`. It then appends the magic, three little-endian words through the file-level `PutWord` helper, one record per entry (offset, size, path bytes, zero padding up to `kPathFieldSize`), and finally every blob in `m_data`. The reservation trusts the last entry's stored offset and size. Nothing here guarantees that those describe the real output length. If entries are not in offset order, or the stored values disagree with what `m_data` holds, the estimate is wrong, and when it falls short `insert` reallocates partway through.

I can compute the real length directly from what the function writes: `kHeaderSize`, plus `kRecordSize` times the entry count, plus the sum of the sizes of the `m_data` blobs. I'll allocate a zero-filled vector of that length and write into it through a running position, using a small copy lambda and a word lambda built on it. Because the buffer starts at zero, the unused tail of each path field needs no explicit padding. I just advance the cursor past it.

I prefer this to keeping the append style and fixing the reserve expression. With a cursor, the buffer size and the layout come from the same quantities, and nothing can silently grow. With `PutWord` gone, the file-level helper has no purpose, so I'll remove it, after checking that nothing else in the file calls it. The size only comes out right if `kHeaderSize` and `kRecordSize` match the bytes the writes emit: magic plus three words for the header, and two words plus `kPathFieldSize` per record. The path arithmetic still assumes each `m_path` fits in `kPathFieldSize`. I should look at where entries are created to confirm that limit is checked there.

Tests should pin down three things. An empty archive serializes to exactly `kHeaderSize` bytes. For a multi-entry archive, the output length equals header plus records plus data, with no leftover bytes. The output is byte-for-byte what the append-based writer produced: word byte order, zero padding after short paths, and data blobs in `m_data` order. A round trip through `Load` of the written bytes would also help, including a case where entry offsets are not ascending.